The table map and the staff register screens cannot be opened by name yet. The start-of-day save, and each later save, are meant to bring up the table map. Opening the staff register a second time should not create a duplicate window. It should bring the existing window to the front, with its list re-read, so staff always see current data.

Right now RegisterTableScreens only installs the number keypad hook for the start-of-day boxes. That hook starts the keypad from the box's text and writes the result back. Nothing registers the table map or the staff register under their form names, so anything that calls a screen by name has nothing to open. I plan to register TableMapWindow::kFormName so it simply calls OpenTableMap. That keeps whatever reuse or creation logic the map already has in one place, though I still need to check that the start-of-day save actually opens it by that name.

The staff register needs a single-instance policy. A static QPointer<StaffRegisterWindow> works because it goes null by itself once the window is destroyed. On each open I call InitForm so the list is read again, then showChild. I only center the window on the first open, so a window the user has moved stays where they put it. A test should cover several things. Opening twice gives the same window, with InitForm run both times. Closing and destroying the window lets the next open create a fresh one that is centered. Opening the map by name reaches OpenTableMap.